The screenshot tool honours --row only for --tolerance and --sweep. The plain window and the --export-pdf, --enlarged and --guide shots always use the default calculation, so no other row can be pictured in those modes. --row should pick the calculation in every mode.

Today main resizes and shows the window, then calls window.select_calculation(row) only inside the tolerance and sweep branches, just before run_tolerance or run_sweep. The plain picture, the PDF export, the enlarged diagram and the guide all keep whatever calculation the window has by default. The --row value is parsed but ignored there, which is what the usage comment says ("for --tolerance and --sweep"). The fix is to select the row once, right after the first processEvents, before any mode branches. Then both existing branches can drop their own calls. I don't add a separate call to each remaining branch, because one call before all modes is simpler and keeps every mode consistent.

Without --row the value is 0, so default runs now explicitly select the first calculation. That should match what the window shows anyway, though it is worth checking that select_calculation(0) does no extra work that changes the picture. The usage comment changes to say rows count from 0 and apply to every mode. A test should take an --export-pdf or --enlarged shot with --row 1 and check that it shows the second calculation.